The SPICE exporter decides which components are ground and which are S-parameter data blocks by comparing raw ctype codes against specific constants. Those facts belong in the component kind descriptions. The exporter should ask the kind descriptions instead, so that it stays correct as kinds are added or change.

Today ExportSpiceNetlist skips a component when c.ctype == ckGround. The refusal message picks its S-parameter wording when ctype is ckSParam2 or ckSParam1. Both tests duplicate knowledge that now lives in the kind table: each kind records its data block as None, TwoPort or OnePort, and ComponentType is moving out into its own header as the interface type. If a third data-block kind were added, refusal would silently fall back to the generic "its values give no valid SPICE element" message. So I'll ask dataBlockOf(c.ctype) != DataBlock::None for the S-parameter case and use isGround(c) for the skip, matching what the editor's tune and placement code switch to.

dataBlockOf returns None for a value that names no kind. A zero-filled or unknown record therefore still gets the generic refusal rather than the S-parameter text. I still need to check that isGround and dataBlockOf accept exactly what c.ctype holds here, since c.ctype may now be ComponentType. Tests should pin that ground components emit nothing, and that both the 2-port and 1-port blocks are refused with the S-parameter wording. A non-block kind whose values fail should still get the generic message.